Every hover button keeps its 100 ms polling timer ticking for its whole life, even when the pointer is nowhere near it. A form with many buttons wakes the process constantly for nothing. Polling should run only while the pointer may be over the button: when it enters, or when the button appears under a pointer that is not moving. Hover and StatusChanged behaviour and the timer's enabled state must not change.

Right now the constructor hooks `pollHover` to `timer_`, and the timer runs on every interval as long as it is enabled. At the end of each poll, `pollHover` puts back the enabled state it found (`wasPolling`) if the button still exists. Nothing stops the ticks when the pointer is far away. I can't simply turn the timer off, because `enabled` is the state the poll restores and the state callers see through `hoverTimer()`. So I am giving `VbTimer` a separate sleep state. It keeps `enabled_` as it is but holds the `QTimer` back. One private `update()` starts the timer only when it is enabled, awake, has a positive interval, and manual ticks are off. `setEnabled`, `setAsleep` and `setInterval` all go through it, so a new interval can no longer restart a timer that is asleep.

In the button, the timer starts asleep. It wakes on `Enter` or `Show` of the widget itself, and on `Enter` of `lblCaption_` through the event filter. The `Show` case covers a pointer that is already still over the spot where the button appears. `pollHover` puts the timer back to sleep only when `!hovering_ && !over`, so the poll that sees the pointer leave and emits `StatusChanged(0)` still runs while the timer is awake. If the button is destroyed during the emit, the poll returns early. Tests should check that a new button is enabled but not `ticking()`, that `Enter` and `Show` wake it, that a poll with the pointer elsewhere puts it to sleep, and that `setInterval` on a sleeping timer does not start it.